The trig reduction code and the phase sweep use a standard-library bit-cast facility that not every toolchain we target provides, so they fail to build there. They should build with GCC, clang and WebAssembly and give the same bits on each.

Today `powerOfTwo` builds 2^e by bit-casting a biased exponent shifted into place, and `reduceExact` reads x's raw bits the same way. Both use `std::bit_cast`, which pulls in `<bit>`. The phase sweep elsewhere does the same thing to step a double's mantissa. A toolchain whose standard library lacks `std::bit_cast` probably stops the build at these lines, even though the compiler itself can do the cast. I could write a local helper over `memcpy`, but that is noisier and I would have to check that the optimiser still emits a plain move. GCC and clang both provide `__builtin_bit_cast` with the same meaning. So I call it directly in both files and drop the `<bit>` include from each.

The arithmetic stays exactly as it is: same masks, same exponent bias, same step computation. The only thing that matters is that the results do not move by a bit. A test should pin this down with golden hashes. One hash covers `sine` and `cosine` over a long run of inputs. Another covers one flow batch run on every available SIMD target, and each target must match the same fixed value.